Presets and option rules each describe "set this integer option to this value" with their own duplicate types. Each also has its own loop that applies them. The main window even applies a preset to a throwaway copy of the settings just to learn the values it should display. One shared description and one way to apply it is wanted, so the two cannot drift apart.

Today the rules header declares SettingChange (a pointer to an int32_t member of Settings plus a value) and ApplyChanges, which takes a const std::vector. The preset header has PresetAssignment, which holds the same two fields but has no operator==. ApplyPreset loops over its assignments by hand. MainWindow::ApplyPreset copies app_.settings, runs tarvel::ApplyPreset on the copy, and reads each member back out just to get the value the assignment already carries. I'll move SettingChange and ApplyChanges next to SetSettingByName in the settings header, since both presets and rules depend on settings. ApplyChanges will take a std::span<const SettingChange>, so the constexpr preset arrays feed it directly without a vector.

PresetAssignment goes away. PresetAssignments will return a span of SettingChange, and ApplyPreset will call ApplyChanges. The window can then show a.value directly and drop the copy. Because a span cannot be built from a braced list, the ordering test has to declare a named array. That test should keep pinning down in-order application, meaning a later change to the same member wins, and it should check that untouched members stay as they were.